Two gaps in how the device handles connecting need fixing. First, the "Connection Not Available" prompt runs a message loop, so a host can stop the device while the prompt is up. When the prompt closes, the connect must end in failure and leave the device stopped, with no units made and no port held. Second, a new connect, whether after a change from serial to parallel or to a link that then fails to open, must not leave an old port open. Leftover ports and units keep hardware busy after the host believes it has let go.

When ApplyConfiguration finds its port held, it shows the "Connection Not Available" message box and waits. That box pumps messages, so the host's window can run Uninitialize from inside it. My worry is that the connect code probably resumes after the box returns as if nothing had changed. It may then go on to build components and keep a port for a device that is already stopped. The second worry is reconnecting. If a connect opens new links without first closing the device's own current ones, the old port stays live. That would happen when the connection type moves from serial to parallel, or when the new link cannot be opened at all.

The fix I want mirrors what a stop already does. A new connect closes the device's own links first. After the prompt, the connect checks whether the device is still initialized and bails out with a failure if it is not. Closing first covers both reconnect cases with one rule, instead of special-casing each type change. The connect code still needs a look to confirm where links are opened and how the prompt's return is handled.

The tests should pin down the observable state. For the prompt case, PortLog::held forces the port to fail unless emulated. A user thread waits for the dialog, has the host thread call Uninitialize(VARIANT_FALSE, 1), and then presses the button. The test expects the stop to return S_OK, ApplyConfiguration to fail, Initialized() to be false, no live FakeComponent, and PortLog::live at zero. For reconnect, the test switches to type 11, runs command 4 and applies, and expects exactly one live port. It then revokes the fake ports, applies again, and expects none. The fake port also gains a way to refuse Initialize whether or not it emulates, probably for related cases.